Each chunk of packed design-file records keeps, next to its bytes, a table holding every record's unpacked and packed size. That table costs memory on every chunk, and it has to be trimmed by hand whenever a chunk fills or is compacted. The sizes are already implied by each record's own fields, so the table only duplicates what the bytes say. Chunks should hold nothing but their bytes, and reading, iterating, sharing and writing kept components must behave exactly as before. Validity checks should also stop passing a no-op callback for kept records.

Today every `RecordChunk` carries a `records` vector of `{raw, packed}` pairs, one per record. `PackedComponents` uses it in several ways. Each `Piece` names a run of records by `first` and `end` index, alongside a byte `offset` and length. `Cursor` tracks a record index as well as a byte offset. `AddRecord` takes an index and looks the sizes up in the vector. `ForEachPiece` loops over indices to total the raw bytes toward block boundaries. The vector is also why `FitLastChunk`, `Room`, and the store's `Compact` and `Room` all call `shrink_to_fit`. Every record therefore costs four extra bytes plus vector slack, on top of bytes that already encode their own length.

The packed form is zero runs over records that `WriteElement` lays out with self-describing counts: point count, name and text lengths, linkage and xattribute counts. A skimmer can walk the packed bytes and count the fields as it skips them, which yields both the raw size and the packed size. Once that extent function exists, I can drop the table. Pieces become just `{chunk, offset, bytes}`. Two records fall in the same piece when they share a chunk and the new record's offset equals `last->offset + last->bytes`. That is the same condition the index test expressed, because records sit back to back within a chunk. `Cursor` keeps only piece and offset, and it moves to the next piece when `at.offset == piece.bytes`.

I could instead keep sizes in a more compact side table, or put a length prefix before each packed record. The side table still needs maintenance and trimming. A prefix would change the bytes themselves, and `ForEachPiece` hands spans of those bytes straight to its consumer, probably to be written out as they are, so a prefix would leak into the output. Deriving the extent from the fields leaves the byte stream untouched. The price is an extra skim per record in `ForEachPiece` and in the store cursor. `ReadNext` skims and then unpacks, which I accept in exchange for the memory.

There are edge cases. The extent function has to abort if it would read past `end`, and also if it stops inside a zero run. Records are packed one at a time, so a run never crosses a record boundary, and a run still open at that point means the bytes are not what we wrote. The `size` of a chunk must be whole records only, so that the store cursor can loop until `offset_ == size` and still cross chunks correctly. `KeptRecord` loses its `index`, and its `raw` is still a `uint16_t`, so the store narrows the extent's raw value. That narrowing relies on the existing `kMaxRecordBytes` limits. In `AppendKept`, a kept record whose chunk capacity reaches `kShareChunkBytes` is shared in place by its offset. Otherwise its packed bytes are copied into our own chunk, as before.

Other code has to change with this. `RecordStore::Add` no longer takes the raw size, so `Repack` stops passing it. The store cursor walks by offset. The header comment needs to explain why no sizes are kept. `ComponentsReadBack` and `ReadsBack` switch from `ForEach` with an empty kept callback to `ForEachNode`. That probably needs a const overload that visits only the non-null items, which I still need to check.

Tests should check several things. Appending a mix of fresh and kept records gives the same `rawSize_`, `packedSize_` and `largest_` as before. `ReadNext` decodes every record in order across piece and chunk boundaries. `ForEachPiece` reports the same spans and `blockEnds` flags for a given `blockBytes`. Adjacent kept records from a large shared chunk merge into one piece, and non-adjacent ones do not. Records with many linkages, xattributes, points and long texts, and records whose tails are all zeros, must all yield the right extents.